The search across scripts works out each hit line's encoding even when the listener never uses it, and that can mean scanning whole files for nothing. Encoding work should be done only for listeners that ask for it, and detecting a file's encoding should cost less. Also, an ASCII-only hit should report the script's encoding once that encoding is already known, instead of ANSI.

Today the addHit lambda in MatchCandidates calls encoding.OfLine for every hit. For a line of ASCII only it returns ANSI. For any other line it calls OfScript, which probably runs a whole-file detection the first time. So a listener that ignores TScriptHit::Encoding still pays for that detection. Also, a script already known to be UTF-8 reports its ASCII-only lines as ANSI, which is inconsistent. The reader is const and shared by all workers through WalkScripts, so I decide once when it is built: TScriptSearch::Run passes listener.NeedsLineEncodings() into the constructor and the reader keeps it. Otherwise a hit gets ANSI. OfLine will return FKnown first when it is set. IsAscii moves next to DetectEncoding. DetectEncoding, IsValidUtf8 and IsAscii will all skip ASCII runs eight bytes at a time, and MultiByteSequenceAt is forced inline.

The comments on TScriptHit and TGrepHit must say ANSI is only "maybe" right for ASCII lines. Every listener needs a look so it states whether it needs encodings. The existing encodings test must return true and now expects "2 UTF-8". A test where the listener says false, so every hit reads ANSI, would also help.